In the administration program, only some save and delete handlers check that the signed-in user is still an administrator, and they check before the write instead of alongside it. Every database write should confirm the user's administrator rights when it happens, so no change is saved by someone whose rights were revoked.

At present the reinsurer-contact and extranet handlers call AdministratorMayWrite, which re-reads the user's row and then checks the access level. Other writes rely on MayWrite against the access level cached in clsVantrelUser. The check is per handler and runs outside any transaction, so a handler that skips it, or a revocation that lands between the check and the write, still lets the write through. I want the check inside every writing transaction. The data layer will hold a write check that opens each outermost transaction and each standalone statement, and it throws WriteRefused.

In frmAdminSettings, once Form_Load has admitted the user, I install the check as a call to RequireAdministrator with CurrentUser_. The destructor clears it so that no dangling capture of this outlives the window. Before admission no check is set, so the startup reads and writes work as they did. A test should revoke rights after load and confirm that a save is refused and rolled back, and that closing the window removes the check.